The import error messages speak to the user in the formal "usted" form: "Revise que el servidor esté encendido", "Vuelva a importar", "Importe sus archivos", "agréguela". The rest of the interface is meant to use the informal "tú" form. This mix makes the application read as if different people wrote it, and it looks careless in exactly the places where the user is already dealing with a failure. Every user-facing instruction in the import errors, and in the SAT package messages that go with them, should address the user with "tú" and keep the same meaning.

TNegociosImportacion throws EBaseDatos and EVelkor exceptions whose QStringLiteral texts tell the user what to do next. All of these instructions use the "usted" imperative. In registrado it says to check the server and import again. In abreRegistrado, for the NoEsUsuario case, it says to import with a user's email and password. In quitaRestoDeCreacion there are two messages: one for when another machine holds the lock, and one for when the server already has the database with comprobantes. In bloquea it says to import again when the other machine finishes. The problem is only the register of the wording. The meaning, the %1/%2 placeholders and the .arg calls are correct as they are.

I'll change only the verb forms: Revise→Revisa, vuelva→vuelve, Importe→Importa, agréguela→agrégala, Vuelva→Vuelve. I'm keeping the sentences otherwise word for word so no translation or meaning drifts, and the .arg arguments stay unchanged. One form needs care: "Importa sus archivos" keeps "sus", and here it refers to the negocio's files, so it still reads correctly with "tú". Also, "agrégala" keeps the accent on the é, because like "agréguela" it is esdrújula: "agrégala" stresses "gré", so it still needs the tilde. The quoted button label "Conectar a una empresa en un servidor" is an infinitive and stays untouched, since it has to match the real UI text.

The same inconsistency exists in the SAT package reader. MOTIVO_DANADO and the NoSeAbre message in TPaqueteSat both say "Vuelva a descargar". I'll change those at the same time so the whole import report reads the same way. Other modules probably still have "usted" forms, and a project-wide search for common formal imperatives ("Revise", "Vuelva", "Intente", "-ela"/"-elo" enclitics) still needs a look. That is outside this task.

If any test asserts on exact message text, it has to be updated. The changed strings have to match exactly, and tests that check the RFC, the connection description and the email still appear through the placeholders should keep passing, because the placeholders don't change. A useful check would be a grep-style test over the import and package messages that fails if formal imperatives come back.